When the window program starts, loading the settings looks at the running processes and may start the aMule client and the AppRunner program before the window appears. Those looks and starts take time, so the window shows late. The window should appear first, and the recognition and starts should follow once it is shown, each happening only once.

Today edit_clientdirChange calls RecognizeClient as soon as the field changes. That includes the change LoadPath makes while loading, so the load queries the processes before the window is up. LoadStartup likewise checks ClientStartsWithProgram and launches the client and the AppRunner program inline. I want all of these to wait until FormShown, while a plain load, with processLookAfterShow off, behaves as before. The smallest move is to wrap the recognition body in AfterShow. I expect AfterShow to run the step at once when nothing is being held, and to queue it otherwise. That keeps the typing path and the AskClientExe question unchanged once the window exists.

Order matters. The start check reads clientExe, so it must be queued after the recognition. The preset label in LoadFolders has to move into a deferred step too, because clientExe is empty until recognition runs. The deferred lambdas capture this and read edit_clientdir.text() when they run, not the value from load time. A test should check that before FormShown, or before the first Dispatch, there are no queries, no starts, clientExe is empty and the timer is idle. Afterwards the running amuled is recognised and not restarted, AppRunner is started once, the window is brought to front once, and a second FormShown or event changes nothing.